Reading a large script or text file loads every byte into memory and then the whole decoded text as well, so a big file costs several copies of itself. The reader should instead decode in bounded pieces, keeping characters and shift state intact across piece boundaries.

Today to_wide opens an iconv converter, converts one complete buffer into a fresh wstring and throws the converter away. A character cut at the end of the input, which iconv reports as EINVAL, is treated like any invalid byte: strict fails with 1113, otherwise it becomes U+FFFD. That is right for a whole file but wrong for a piece of one. So I'm adding a decoder object that owns the iconv handle for its lifetime. With last false, an EINVAL tail goes into carry_ and is joined to the next piece. The handle persists between calls, so stateful encodings keep their shift state. The decoder appends to out, and on a strict failure it trims out back to its old size so earlier pieces survive. to_wide becomes one decode call with last true and keeps its behaviour.

textfile gains read_pieces, and read_all is rebuilt on top of it. read_script_file then feeds a statement splitter piece by piece. Tests should cover a multibyte UTF-8 character and a stateful-encoding shift split across calls, a cut tail with last set under both strict modes, and out being unchanged after a strict error.